The comment above the screen colour table says the `lc` hues are the host's colours. Those are only the usual defaults as far as known, and a user's host may be set otherwise. The comment should say so, so readers don't treat the table as authoritative.

kScreenColors maps each `lc` number to a BGR value, built with Bgr(r, g, b) for every entry but index 0. The hues run 水色, 黒, 緑, 黄, マゼンタ, 青, 深緑, 赤 and a pale pink for 補助線色, each chosen dark enough to show on a white background. The comment above the table says these are "the hues the host's colours go by". That overstates things. The values follow what the host usually shows by default, as far as that is known here. A user can configure the host's screen colours differently, and then this table will not match what they see.

I am only rewording the comment and leaving the table values alone. Reading the user's actual host settings would be a larger feature, and nothing in this spot suggests there is a way to read them. The new wording keeps the list of hues and the readable-on-white note. It adds that these are usual screen defaults and that the user's host may be set otherwise. Nothing changes at runtime, so no test is needed.